When a parameterized test fails, gtest reports the parameter as an opaque dump of the case struct's bytes. The failure report should name the case, using its readable name field, so a failing startup path or fault case can be identified at a glance.

The startup path and fault tests are parameterized on the PathCase and FaultCase structs. Each has a name field, but gtest has no printer for either type. When it prints a failing parameter, it probably falls back to a hex dump of the object's bytes. That tells the reader nothing, especially since these structs hold several ints and bools.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll define a free PrintTo(const PathCase&, std::ostream*) and one for FaultCase in the same anonymous namespace as the structs, each writing c.name. I'll also include <ostream> explicitly. I'm choosing PrintTo over an operator<< so the printer stays a test-only reporting hook rather than a general stream operator. The same pattern applies to the other parameterized suites in the project, and they should get matching printers. A failing case should then show its name in the parameter line.